When a save dialog offers several file types and the user types a name that already ends in another offered type's extension, e.g. "modello.pdf" while SVG is selected, the dialog still appends the selected suffix and saves "modello.pdf.svg". A name whose extension matches any offered type should be kept as typed. Other names, like "modello.txt", should still get the selected suffix.

Right now withFilterSuffix reads only the selected filter's patterns, from its last parenthesis or from the whole filter. It returns the name unchanged when the filter has no patterns, when the name is empty, or when it ends, ignoring case, in one of those patterns' plain suffixes. Otherwise it appends the chosen type's suffix if that type's first pattern is a plain "*.ext". So a name ending in a different offered type is treated like one with no suffix at all. I will pull the pattern parsing out into a small helper and give withFilterSuffix an extra `offered` list, which defaults to empty so existing callers keep their behaviour. The suffixes of the offered filters are then checked along with the selected one's. I prefer this to having the dialog change its selected filter, because both call sites, accept() and QtFileDialog::run, compute the name the same way and just need to pass nameFilters().

The tests should pin down four cases, using SVG and PDF as the offered types with SVG selected. "modello.pdf" and "modello.PDF" stay as typed. "modello.txt" becomes "modello.txt.svg", because TXT is not offered. "modello" becomes "modello.svg". The header comment needs rewording to describe the offered types.